The EMF+ image tests and the EMF+ stroke tests each define their own copy of the same helper. It builds a picture from a newer-model header plus the records a test adds, and plays it. The two copies can drift apart, and any new EMF+ test file would need a third copy. The helper should live once, next to the other shared EMF+ test builders, so every test file uses the same picture setup. Some test and player sources also break lines unevenly in a few places. Those lines should follow the project's formatting so they read consistently.

Right now the images test file and the strokes test file each have a file-local PlusPicture. It makes an EmfPlusRecords, writes Header(false), runs the caller's lambda, closes with EndOfFile, wraps the comment in an Emf and returns Played of the finished bytes. The bodies look identical. The strokes copy carries a short comment and the images copy has none. That duplication is the whole problem. The shared header in the figures::metafiletest::plus namespace already holds builders such as PathIn, DrawImageWith and SquarePicture, so it is the natural home.

I'll move PlusPicture there as an inline function, so including it from several test translation units doesn't clash at link time. I'll give it a comment saying it plays the records written after a newer-model header, on 384 x 288 pixels. That size matches what I understand Played to produce, but I should check it before writing it down. Making it a member of EmfPlusRecords or a test fixture would be heavier than needed: the callers just pass lambdas. The header has to reach std::function, QImage, Played and Emf. It probably already includes them through what SquarePicture uses, but I'll confirm. Both test files then drop their local definitions. Since both sit in the same namespace as the header, unqualified calls should still resolve. A stale local copy would become a redefinition or an ambiguity, so both copies must go.

While touching these files I'll run the formatter. It reflows ExpectColours in the nested-metafile test and respaces the trailing comments on the StringFormat calls. In the strokes file it rewraps several Record calls and splits one-line lambdas. In the shared header it rejoins the constant list and the PathIn and DrawImageWith parameter lists, and splits the long EmfPlusStrokes records. It also rejoins EmfPlusPlayer::DrawLineCaps and CardinalSpline in the player sources. None of this should change behaviour.

No new test is needed. The existing image and stroke tests are the check: they must build and give the same pixels. That pins down that the shared helper behaves exactly like the copies it replaces.